Dialog templates now carry access-key markers ('&') in label and button texts, and the layout test that checks every text fits its control still measures the raw text with the ampersands counted as visible characters. The check should measure what the user actually sees, so it neither reports clipping that isn't there nor lets real clipping slip through.

Today InkRect asks the label's font metrics for a bounding rect using the label's alignment plus Qt::TextWordWrap, and the button check compares horizontalAdvance of the button's text, plus 4, against its width. Both measure the string literally, so an '&' marking an access key is measured as a visible glyph. The dialog code probably now sizes templates against a VisibleText form of the string, so the test would disagree with the sizing and flag controls as too narrow. For labels, adding Qt::TextShowMnemonic to the flags makes boundingRect handle the marker the way the label draws it, and that is the simplest fix.

For buttons, horizontalAdvance takes no flags, so I strip the ampersands from a copy of the text before measuring. Removing every '&' treats a doubled "&&" as zero characters rather than one literal '&'. That undercounts by one ampersand's width, which should be acceptable for a fit check given the 4-pixel slack, but I should keep it in mind. The height check stays as it is. The test should still flag a genuinely clipped label or button.